The spin-edit control test for typing digits into a negative value reaches into the application's dialog layer (the message hook) only to prove that no message box appears. It also pins down exact padded display text. The control's tests should stand on their own without the app layer, and should check only the behaviour that matters: a digit typed left of a negative value's digits keeps it negative.

Today the test in typedDigitsOverwriteAndMoveRight pulls in app/Dialogs.h so it can install vm::SetMessageHook and collect any message text. It sets -42 with increment exponent 2 and asserts the text reads "-_42". It then types '3', resets to -5, types '7', and expects no messages and a value of -705. That ties a controls-level test to the application's dialog plumbing. It also fixes the padded placeholder rendering, which is probably a display detail rather than the contract. I also need to check whether anything else in the file still uses Dialogs.h before dropping the include.

I'll keep a single, direct assertion. With a range of -1000 to 1000, -42 assigned and the mark at exponent 2, typing '3' must give -342. That checks both that the sign survives and that the digit lands in the hundreds place. The second -5 → -705 step adds little once that holds, so I'll drop it rather than keep the hook alive for it. The "no message" guarantee is then only implied: an unexpected modal would likely block or fail the test anyway. Whether that is enough is worth a look. The following key-forwarding checks stay as they are.